An invalid regular expression in the find box gets an error like "正则表达式有误（第 N 个字符）：" followed only by PCRE2's English message. Most users read Chinese, so that text tells them little. The error should state the reason in plain Chinese. PCRE2's English message should stay after it in brackets for those who know it.

When pcre2_compile fails, RegexReplacer asks pcre2_get_error_message for the text and appends it after the position phrase. The position counts characters, not bytes. The reason a user sees is therefore PCRE2's English wording. I want a Chinese reason keyed on errorCode. I also want to keep PCRE2's message in " [...]", because a lookup can't cover every code and the English is still useful. Codes without a Chinese wording need a sensible fallback, which I still need to decide. The page that shows the error reads it from the same string, so its tooltip picks this up with no further change.

The tests pin down the common cases with exact Chinese phrasing: an unclosed "(", an unclosed "[", {2,1} with its numbers reversed, duplicate group names, a stray ")", and a quantifier with nothing before it. Each error must also contain " [". The existing checks stay as they are: the "正则表达式有误" prefix, the character-based position, and an empty error for a valid pattern. The regex page test also checks the tooltip for the unclosed-parenthesis wording.